If the program starts before the desktop settings portal is up, as can happen right at login, it never learns the user's light/dark preference. It should pick up the current color scheme as soon as the portal becomes available, so it matches the desktop theme without a restart.

Right now the DesktopColorScheme constructor subscribes to the portal's SettingChanged signal on m_bus and then calls readInitialValue once. If the portal service is not yet registered at that moment, the one-shot read fails and we keep the default. After that we only update when the user actually changes the setting. The match-rule subscription probably still works once the portal appears, so only the initial value is lost.

I'd rather not poll or retry on a timer. A QDBusServiceWatcher on portalService, set to WatchForRegistration and parented to this, lets me call readInitialValue again whenever the name is registered. That also covers a portal that restarts later. readInitialValue has to tolerate repeated calls, and it probably already emits only on a real change; that still needs a check. A test should register a fake portal service after construction and assert that the scheme is picked up then.